The storage layer reports failure in several different ways. Chunk verification returns a null pointer, saving the collection file returns a bool, reading a checkpoint may throw, and index loading logs through a logger the caller has to pass in. As a result, the level-N tile writer cannot tell a missing checkpoint from one that cannot be decrypted, and it logs both the same way. Storage calls should return one uniform result that either holds the value or describes what went wrong. Each caller can then decide how to log the failure and whether to stop.

In `TileNWriter` today, every storage call is handled in its own way. `getTDSDataFromFile` compares the pointer from `verify_tds_chunk` against nullptr. `saveCheckpoint` tests the bool from `saveTDC` and calls `writeCheckpoint` with `logger_`, which presumably logs and throws by itself. `loadCheckpoint` wraps `readCheckpoint` in a try/catch on `std::runtime_error` and logs "Checkpoint unusable" with the exception text. It then tests the `CheckpointRead` separately and reaches the table through `read.root`. `loadTDM` also takes `logger_`. None of these paths hands the caller a structured reason for the failure.

The storage functions are moving to result objects that carry either the value or a `StoreError`. Several of them, including `writeCheckpoint` and `loadTDM`, also stop taking a logger. The test helpers already unwrap `blake3_file_hex`, `loadIQM` and `loadTDM` with `.value()`, and `writeCheckpoint`'s result is checked with `ASSERT_TRUE`. This file therefore has to change to match. Where failure is fatal, I keep the current behaviour by unwrapping with `or_throw(..., logger_)`. `writeCheckpoint` and the `loadTDM` call after cutting write positions both use that, so they still abort the stage as before. For `saveTDC` I keep the explicit "Failed to save tdc metadata" throw but log the `StoreError` first, because the message alone says nothing about the cause. `verify_tds_chunk` keeps its existing message that names the entry's key string. I only change the test to `!chunk` and dereference on success.

`loadCheckpoint` is where the richer error helps most. A missing checkpoint is normal on a first run, but an undecryptable one means something is wrong. So when `error.kind` is `StoreErrorKind::UNDECRYPTABLE`, I log the cause chain and keep the "Checkpoint unusable" message at error level. Every other failure I log at warn. Both paths still end in `rewindToLevel0()` and a null return, so recovery does not change, only the log severity. The try/catch goes away, because the failure now comes back in the result instead of as an exception. I could have kept the catch as a safety net, but that would bring back the ambiguity I am removing.

After a successful read I take the root `fb::Checkpoint*` once and use it for the stage check and for `levelN()`. A checkpoint of the wrong stage, or one with no level-N table, still rewinds the same way. Other callers of these functions outside this file probably need the same treatment, and I still need to check that `or_throw` and the logging helpers are reachable from here.

Tests should pin down a few things. A corrupted tile fragment still stops the work with a clear error that names the key. A stopped run leaves a checkpoint that `readCheckpoint` can read back with the expected stage. A checkpoint that cannot be decrypted leads to a rewind to level 0 and not a crash. The stored `tdmHash` must still equal the digest of the written index file.